A layout writes a line break as the two characters backslash and n. Today that pair is turned into a line break too late and too broadly. Texts the program sets itself, such as a file path like C:\users\nobody in a message or a tab title, get broken in the wrong place. The backslash-n should become a line break only in what comes from resources: a layout's element text, its text and tip attributes, and translations. Program-set text should show exactly as given.

At present SWindow copies the text attribute, the tip attribute and an element's inner text from the layout through GetNamedString unchanged. The backslash-n pair therefore reaches the window text and tip verbatim. The conversion happens later, in rendering: STipCtrl::UpdateTip rewrites every backslash-n in whatever tip it gets, and multi-line static text also breaks at it. That later stage cannot tell a layout's text from a program's string, so any path holding "\n" gets split. The cause is that the conversion sits at display time rather than at the point where a resource is read.

I'll convert once, at each place resource text enters the window: SetOwnAttribute for "text" and "tip", and InitFromXml for the inner text. A shared SLineBreaks::FromResource helper does the work, and STranslator applies it to source and translation. Then the tip control's loop goes, and static text breaks only at real line feeds. SetWindowText and SetToolTipText stay raw. Converting the source too keeps lookups matching, since callers probably pass the source with a real line feed. Tests should check that a layout's inner text, text and tip attributes and a translation gain real line feeds, while program-set paths keep their backslashes.